When a local-socket server accepts a client, the connection's description, as returned by Text() and used in log lines, includes the path the client bound its own socket to. The client picks that path, so a name with a newline in it splits one log entry into two and can make a made-up line look like a real one. Control characters in that path should reach the description escaped, so each log entry stays one line and the original name can still be read.

An accepted local-socket connection describes itself through Text(), which probably includes the peer's bound path as the kernel reports it. That path is chosen by the client, not the server, and it is logged directly. A newline in it therefore breaks a log line. The session code is getting the same treatment for exception text through Utils::printable, so the natural fix is to pass the peer path through that helper where the accepted socket's text is built. Rejecting such clients is the other option, but that refuses a legal socket name only to protect a log. Escaping keeps the connection and still makes its description readable. Where exactly the text is assembled still needs a look.

The test should pin down the escaped form, not just that the newline is gone. The client binds a socket in the test directory under a name that contains a newline followed by a made-up log line. It connects to the listener's "s" path, and then the test accepts. Text() must contain no '\n', and must contain the name with the newline written as backslash-n. Sockets are built with raw bind and connect because the factory's own client would not choose an arbitrary local name. The path must fit in sun_path. strncpy stops at sizeof sun_path minus one, and the test directory path is short enough for that.

In the same file I also write the 4 MiB buffer size as size_t{4} * 1024 * 1024. The multiplication then happens in size_t rather than int, which removes an implicit widening warning without changing the value.